Today a frame that the read policy has already assembled and checked is handed on as bytes and a CRC verdict only. The window's decoder then has to find its family again by type byte and length and run the check a second time. Whatever is found when the frame is assembled should travel with it, so nothing downstream repeats that work.

At present a ReadStep carries only the bytes and a Count (NotCounted, CrcOk, CrcFalse, Failsafe). In addFrames the policy already holds each AssembledFrame's family(), crcOk and failsafe. In the whole-chunk path of read it has the family and crcOk. All of that is dropped, and the decoder has to recover it through decodeChunk's chain of type-and-length tests and a fresh family->check. I want the step to keep the family pointer, nullptr when bytes are listed whole but are no frame, and a failsafe flag. The Count then stands as the check's verdict for CrcOk and CrcFalse.

In the whole-chunk path, failsafe should hold only when crcOk is true and sentInFailsafe says so. A frame counted as Failsafe, not shown, also gets its family and true. On the decoder side, a decodeFrame that tests only the known family and trusts the given verdict keeps one code path with decodeChunk. Tests should pin that decodeFrame and decodeChunk give the same rows for the same frame, and that failsafe is false when the CRC fails. Callers that consume steps probably need updating to use the new fields.